Building a prepared report's pages means turning each page object's source-object description into an object. The one-line text is parsed again for every object, so the same attributes are looked up and converted over and over. Building many objects from one description should be faster, while keeping the same objects and the same errors as today.

Today lineToObject takes the text, creates the class through ClassRegistry, and runs attrsToProps, which finds each attribute's property and converts its text. Then it either clears m_fixups under skipReferences or goes on to resolve references. For one source description used on many pages, every build repeats that lookup and conversion. I want to take the line apart once against its class, so that each build only writes the stored values. Whatever needs the object itself (references, PropData, string lists, names, text that does not convert) stays as text and still goes the attrsToProps way, faults included, so the errors stay the same.

I will add a second lineToObject overload that takes the parsed line. A null line gives nullptr. Otherwise it creates line.m_className and applies each step. Both overloads must then share the tail that handles skipReferences, fixups and loading, so I move it into finishLineObject rather than duplicating it. A step records the sub-object path and target class. A built object whose sub-object differs has to fall back to the text path. Tests should check that both overloads give equal objects and equal Errors, and they should cover dotted names and values that do not convert.